The notification server does its own low-level D-Bus plumbing. It parses the introspection XML and strips the generated out-argument names. It registers the object through a private unregister-on-destroy wrapper. It calls RequestName by hand, with raw flag numbers and reply codes. The Bluetooth probe likewise builds its own system-bus connection and method call. Each consumer re-derives the same GDBus details. I want this bus handling shared in the platform bus layer, so consumers stay short and behave alike. The notification server's claim failures must still carry the same "failed to claim …" prefix.

Today `interface_info()` parses `kIntrospection` once into a static `GDBusNodeInfo`. It walks every method's out arguments to free and null the parser's "arg_N" names, because GDBus would otherwise write those names into the introspection document. The run task registers the object with `g_dbus_connection_register_object` and wraps the id in a local `Registration` class that unregisters on destruction. It then sends `RequestName` with `kNameFlags` (7: allow replacement, replace existing, do not queue) and accepts only `kPrimaryOwner` or `kAlreadyOwner`. Every failure path after the no-address check goes through `claim_fault(GError*)`. The one exception is the refused-name path, which builds its own message naming the RequestName answer.

None of this is specific to notifications. The out-arg renaming, the register/unregister pairing and the RequestName protocol are generic D-Bus concerns. The Bluetooth probe repeats the same kind of boilerplate for its system-bus connection and `GetManagedObjects` call. So the platform bus module is where these pieces belong: a parse helper that returns the interface info already cleaned, a serve call plus a scoped owner that unregisters, and a name-claim coroutine. The file keeps only what is truly its own: the XML text, the vtable, the filter and the server lifetime.

One shape the file suggests is to keep `claim_fault` taking a `GError*` and to make the helpers hand back raw errors. A name refusal, though, is not a GError. It is a reply code the helper interprets. So I make `claim_fault` take a plain reason string and convert errors with `runtime::error_message` at each call site. The name claim can then report back an optional reason, empty when the name is ours. The prefix from `kClaimFault` stays identical. The detailed refusal wording probably moves into the claim helper, and I need to check that it still says the name is held by an owner that does not allow replacement.

On ordering and lifetimes: the object must still be served before the name is requested, so an immediate call finds it. The scoped served object must be declared before `Filter` and live for the rest of the task, as `Registration` did. The comment explaining the plain server pointer moves to the serve call, since the wrapper class and its comment go away. `serve` reports failure as id 0 with the error in an out `GErrorPtr`. Mirroring the old check keeps the fault path the same. The no-address case still throws a bare `Fault` without the claim prefix, and I leave that alone.

The constants `kNameFlags`, `kPrimaryOwner` and `kAlreadyOwner` leave this file, along with the stripping loop. The platform bus header has to gain `parse_interface`, `serve`, `Served` and `claim_name`, plus `open_system_connection` for the probe. The probe also moves its file helpers to the platform files module, so those includes and call sites change with it. I should grep for other users of `bar/stats_files.hpp` and for other hand-rolled RequestName calls.

Tests should pin a few things. The served introspection has nameless out arguments. A second claimant that is refused gets a Fault starting with the claim prefix. An already-owned name is accepted. Destroying the served scope unregisters the object path. A call arriving right after the claim reaches the server.